The WAV writer builds its 44-byte RIFF/WAVE header through direct file writes, so the only way to get that header is to write a whole file to disk. We now have a command-line MP3 decoder that can emit WAV, and tests that check its output byte for byte. Both should be able to obtain the exact same canonical 16-bit PCM header as bytes in memory, and the output of the existing file-writing entry point must stay identical. It would also help if a WAV file went out in one write rather than many two-byte writes.

Today writeWav opens the file and then writes the header one field at a time. It uses two small lambdas, u32 and u16, each of which calls fwrite directly. After the header it loops over the samples and writes each one as a separate two-byte fwrite. The header logic is therefore tied to a FILE*. Anything that streams PCM, or any test that wants the expected header bytes, has to duplicate that layout. The usual 16-bit PCM values are hard-coded: the RIFF size is 36 plus the data bytes, the fmt chunk length is 16, the format tag is 1, the byte rate is rate*channels*2, the block align is channels*2, and the sample depth is 16 bits.

My plan is to split the header out into an inline function, wavHeader(channels, rate, dataBytes). It fills a 44-byte array in place, with little-endian helpers that write at fixed offsets, and returns it as a std::vector<uint8_t>. I considered keeping the FILE*-based helpers and adding a separate in-memory path. That would leave two copies of the same layout that could drift apart. Returning bytes serves both uses. writeWav can then append the samples to the returned vector, low byte first then high byte, and issue a single fwrite. Signed samples need care. The high byte has to come from casting to uint16_t before the shift, so that negative values do not sign-extend oddly. The low byte is just the truncation. The fixed offsets are 4, 16, 20, 22, 24, 28, 32, 34 and 40 for the numbers, and 0, 8 and 36 for the tags, which are placed with memcpy. Adding memcpy means the header needs cstring.

Error handling stays the same. A failed fopen returns false, and the result is still !ferror combined with fclose succeeding. The one fwrite's short count is not checked separately; ferror covers it as before. The whole file is now built in memory before the write. For decoder-sized outputs that is probably fine, but it is a trade-off worth noting. dataBytes is still samples.size()*2 cast to uint32_t, so very large inputs wrap just as they did before.

A test should decode a stream to raw and to WAV. It should then check that the WAV is 44 bytes longer than the raw PCM. It should confirm that "RIFF" is at 0, the size at 4 equals 36 plus the PCM size, "WAVEfmt " is at 8, the format tag is 1, and the channel count matches. It should also check that the payload equals the raw PCM. Tests that use writeWav should keep producing files identical to before.